Closing the Velmora EQ editor window with the window manager's close button does nothing useful today. The host keeps running until it is stopped some other way. Clicking the window's close button should end the run cleanly, the same way a stop does.

Right now EditorWindow::open creates the top-level X window, names it, maps it and attaches the plug-in view. It never tells the window manager that it takes part in the WM_DELETE_WINDOW protocol. pump drains our own X events with XNextEvent and throws each one away. So when the user clicks close, either the WM kills the client outright or the close message is read and ignored. Meanwhile main's block loop and its real-time wait loop only check gStop, the block count and the clock.

I'll intern WM_DELETE_WINDOW and register it with XSetWMProtocols before mapping, and keep the atom in a deleteAtom member. In pump I'll set a closing flag when a ClientMessage carries that atom in data.l[0]. The flag goes out through a closeRequested() accessor. I'm not destroying anything inside pump; main tests the flag in both loops and exits the same way it does for gStop, so teardown order stays as it is now. The atom is an unsigned long member so the header doesn't need the X headers. A test should check that a delete message sets closeRequested(), that the live loop ends soon after, and that any other ClientMessage is ignored.